The picture viewer copes with a plainly unreadable file by showing the previous picture again. Real folders, though, also hold pictures cut off mid-download, empty files, files whose header is cut short, and files whose header claims an enormous size with no pixel data behind it. The viewer must step through all of these without hanging, crashing or trying to build a giant image. The counter must keep advancing, no error label should appear, and the picture area should stay visible. A truncated JPEG may show whatever part of it can be read.

The existing test UnreadablePictureShowsThePreviousOneAgain covers one kind of bad file. On that evidence, stepping with MyMwitch onto a picture that cannot be read keeps the previous rt::Picture in Pd and still advances the counter. That tells me nothing about the harder inputs. A header that honestly declares 60000 by 60000 pixels could make the decoder try a multi-gigabyte allocation before it finds there is no data. A zero-byte file, or a GIF that stops right after its signature and a couple of size bytes, might fall through a different failure path from the one the current test hits. I still need to look at the decode path to see whether the size is checked before allocation. If it is not, that check is probably the production fix that goes with this test.

I want the huge case to be realistic: a decoder should get far enough to read the dimensions and then stop. So I build a minimal PNG in the test with a correct signature, an IHDR chunk carrying the claimed width and height, and IEND, each chunk with a proper CRC32. A hand-written CRC keeps it self-contained, and with a valid checksum the loader cannot reject the file early on a checksum error, so the test really exercises the size handling. Generating the bytes means no fixture binary to commit. I deliberately save the PNG and the empty file under a .jpg name. That checks the viewer judges by content and not by extension.

The truncated JPEG needs care. Taking the first third of a 600 by 400 encoding may still yield a partial picture, and showing that is acceptable. So for b.jpg I only pin CurrentPictureName and not the picture itself. After that, I take the current picture as the baseline. For c.jpg, d.jpg and e.gif, I require that the name moves on while Pd->Picture() stays equal to that baseline. This phrasing holds whether b.jpg decoded partially or not at all.

The test should also pin the overall state afterwards. The counter must read "5  /  5", Label2 must stay hidden so no error or placeholder text appears, and Pd must stay visible. I also assert up front that the good 100-pixel picture really is shown, so a failure later is not blamed on setup. In the same spirit, the picture-search side gets a test feeding it garbage and malformed result pages. It checks that every request that goes out starts with "GET /pics?" and that no file appears or disappears outside the picture cache.